Each settings screen's unit tests repeat the same "where do the buttons lead" checks. There is a table of click points and expected results, a check that the screen's own NavBar button shows selected and ignores a click, and a minimise-and-restore case. These duplicate what a shared settings ways-out replay is meant to cover. The Change Shape test file should drop its copy so that navigation is checked in one place. The file should keep what is specific to the screen: the shape steps and their limits, and the exclusive-or diagram. It should still check that the settings table is released when the screen ends.

Today the Change Shape test file has a test, ButtonsLeadToTheirScreensWhileTheOwnNavBarButtonShowsSelected. It clicks a list of logical points, including the "Watch the Seasons" round button, two side buttons, Select Latitudes, the screen's own NavBar button and a minimise-and-restore. In each case it follows with a click on Change Tilt. It checks the result code, that changeShapeButton is selected while the screen runs and cleared afterwards, and that gSettingsCommon.table is null. A final run expects 2000 when the window closes. These are navigation facts shared by all the settings screens, and the Change Tilt tests carry a near copy, so the coordinates and result codes live in several files that can drift apart. The plan is for the settings_ways_out replay to own this. I drop the test and leave a one-line comment pointing to that replay, and I trim the file's header comment to match.

Not every part of the old test is pure navigation. The check that gSettingsCommon.table goes back to nullptr when the screen ends is specific to each screen's cleanup, and I don't want it to vanish. I move it into StepsGoFromEarthNormalOntoTheGridAndStopAtTheLimits, right after the result is checked to be 2 on each case. That way every shape-step run confirms the table was freed. The Change Tilt file gets the same treatment: its lost-display test keeps the -2 result and gains the table check.

Coverage for the selected-NavBar-button behaviour and for restore after minimising now rests on the replay, so I need to confirm the replay really exercises the Change Shape screen's buttons and the 2000 close path before relying on it. The exclusive-or diagram test stays unchanged.